The command line can ask the running program to log off, reboot or shut down at a given time. Before doing that for real, though, there is no way to learn what would happen. Users and admins want to try a planned activation first, without touching the running program, ending the session, deleting anything or writing settings. They want it to be `--dry-run` placed in front of `--logoff`, `--reboot` or `--shutdown` (with `--force` and a time, as usual). It should print a report of what the activation would do and exit successfully. It matters for trying policies and schedules without risk.

Today answerWithoutDisplay parses the session command. On a usage error it prints the message to stderr and returns cmdexit::kUsage. Any command of a kind other than None goes to runCommand, which builds the command services and talks to the running program and the session exit. Nothing only reports. The parser side is getting a dryRun field on SessionCommand and a refusal for --dry-run without an activation. The session exit is getting routeFor, and the command services a powerActions member. So this file needs a path that checks for dryRun before runCommand, since a dry-run command still carries Kind::Activate and would otherwise be sent on.

I plan a separate runDryRun rather than a flag inside runCommand, so no client call can slip through. It makes the command services from the application path, opens the settings store, layers in the system settings and loads the stored settings with the clock. That way the report reflects what policy would actually apply, including activationFixedByPolicy(reg). The engine's dryRunReport from engine/dry_run.h is then given the command, the termination settings, that policy bit and a DryRunServices bundle: the clock, the session exit for routing, the possibly null power actions, and a lambda that counts the files in a folder that would be cleared. The lambda returns nullopt when the folder cannot be opened or listed, so the report can say the count is unknown instead of zero. That lambda needs platform/folder_files.h, and power actions need platform/power_actions.h. The report goes to stdout and the function returns kOk.

Tests should pin down three things. A dry run never calls exitWindows. The stub's routeFor journal entry shows that only the route was asked. The exit code is kOk even when powerActions is null or a folder is unreadable.